The player ignores the desktop's media controls. Media keys handled by the desktop and panel applets that speak MPRIS cannot play, pause, skip or stop the music, and they cannot show what is playing. The player should answer them promptly, as it already does its own media keys.

Today the main loop sleeps in X11Wait::wait, which polls only the X connection until input arrives or the timeout passes. A session-bus connection added beside it would go unread until the next X event or timeout, so bus requests would lag. I want the wait to watch one more descriptor, set through alsowaitfor, and to report through takeother whether that descriptor was readable. That keeps the loop to a single poll and needs no second thread. The loop hands the result to the media service on each pass. If there is no X display, nothing watches the bus. takeother then keeps reporting true, so the bus is read on every pass. The flag starts true so the first pass reads anything already queued.

There are edge cases. A poll that times out or fails must leave readable unchanged. Readiness seen on the bus must stay set until it is taken, because X may wake the wait first. An fd of -1 means only one entry is polled. Tests should check that bus readiness survives an X wakeup, that takeother clears it when a display exists, and that it stays true without one.